When the command-line cutter and the window both write pieces into the same folder at the same time, neither side knows about the other. The window can mistake the cutter's in-progress hidden file for a leftover from a killed cut, and the two can step on each other's output. A command-line cut should coordinate with the window on the same folder: wait its turn, and give a clear message if the folder stays busy too long.

Right now `CutSong` clamps the request, computes `target` with `TargetOf`, and goes straight into `WriteKeptFile` with no coordination. The window already coordinates through a per-folder lock, probably `PieceFolderLock`, so the fix is to take that same lock around the write. Using the window's mechanism, not a new file or a check for the hidden file, is what lets each side recognise the other's work in progress. A cut killed midway then leaves a real leftover, while a live cut is seen as busy. The lock is keyed on the parent folder of `target`. When `target` has no parent path I fall back to "." so a bare filename still locks the current directory. I still need to check that the window keys its lock on the same string form, so both sides end up on one lock.

The window waits for a busy folder, so the CLI does too. It polls with `tryAgain` every 5 ms up to `kLockWaitMs`, which is 30 000 ms, to match the window. If the folder is still busy after that, the cut fails for this song with a message saying another cut is using the folder. The lock lives until `CutSong` returns, so it covers the write and whatever follows. The build files probably need the lock's source added to the CLI target. A test should hold the lock from a second holder, check that the cut waits and then writes once the lock is released, and check that the busy failure is reported when the lock is never released.